The session grid has no quick way to start a fresh MIDI clip to draw notes into. Double-clicking an empty cell on a MIDI track should create an empty looping clip there, undoable as "New MIDI Clip". Double-clicking an existing MIDI clip should open it in the editor.

The file I'm changing builds a table of command rows for randomized testing of session commands: clip moves, duplicates, session players, capture. The new InsertSessionMidiClipCommand has no row yet, so the fuzzer never exercises it alongside the others. I'll add a row that picks a track with someTrackId, a row and column with someCell(random, 4), and a length from 96000, 1 or 0. The 0 hits the command's length_ < 1 rejection and 1 is the smallest accepted length. I'll register the row in sessionCommandRows next to moveClipRow.

The recipe should record a call("InsertSessionMidiClip", ...) string with the same arguments it captures for the factory. That way a failing sequence can be replayed. The random track will often not be a MIDI track, and the cell may be out of range or taken. Those cases should leave the project unchanged, and undo should do nothing when clipId_ is 0. The fuzzer's redo/undo round-trips probably check that, along with stable ids through SameIdsOnRedo.